When a picture is loaded at a size smaller than its own, the shrunk result comes out darker. The pixels that get dropped are blended into the ones that are kept, so colours appear that were never in the original image. A shrunk picture should keep only real pixels from the source, the same way an enlarged picture already does.

In loadPicture, when stretchWidth is set, the picture DC is copied into the DIB with StretchBlt using SRCCOPY, and nothing sets the stretch mode first. The default mode for a DC, BLACKONWHITE, ANDs together the pixels that a shrink throws away. On bright colours that produces darker, invented values. Enlarging never drops pixels, which is probably why the existing doubled and uneven checks pass. The fix is to call SetStretchBltMode with COLORONCOLOR on p.dibDC just before the stretch. That mode drops rows and columns outright. I prefer it to HALFTONE, which averages and would also produce colours that are not in the picture.

The Windows layer we supply needs the stretch-mode constants and SetStretchBltMode/GetStretchBltMode. It also needs a stretchMode field that newDC starts at BLACKONWHITE, and SetStretchBltMode should reject out-of-range modes. Whether StretchBlt actually honours the mode when shrinking still needs a look. The test should shrink the colours bitmap to a 2×1 image and assert that each resulting pixel's RGB is one of the source's own colours.